The I/O read and output write routines give their callers no result. If another window's controller exchange holds the link, they quietly do nothing. If the controller doesn't answer, or it echoes back a different output line, they also just stop. A caller can't tell any of these apart from success. Other controller routines now report "refused because busy" separately from an ordinary failure. These two should do the same: report success, plain failure, or busy. Callers need this to decide whether to retry later or to treat the exchange as failed.

Today ReadIoState and WriteOutputState both return void. Each opens a ControllerJob and leaves early if the job isn't granted. Each treats any non-zero result from SendCmdWaitReply as failure: it closes the port with PortCloseIfFree and returns. WriteOutputState also compares the first nine characters of RecvLine with the line it sent. On a mismatch it closes the port, sets TusinError and shows the wrong-data message. After that it still clears OutputHenkoAri and closes the port again. None of these outcomes reaches the caller. The sibling routines (homeReturn, ReadHomeState, MovePosiNo, CtResetProc) already return kLinkBusy when refused, so these two are the odd ones out.

I'll make both return int. A refused job returns kLinkBusy. If SendCmdWaitReply itself returns kLinkBusy, that is passed straight through and the port is left alone, because a busy refusal means another job owns that port. Any other non-zero reply still closes the port and returns 1. Success returns 0. In WriteOutputState I'll keep the echo check's current side effects, including clearing OutputHenkoAri even on a mismatch, and simply return 1 when the echo was wrong. I'd rather not remap the busy value to 1, because the point is to keep it distinguishable. ReadIoState leaves IoYomikomiTyu set on any early return, as it does now. I won't change that.

Every caller of these two functions needs a look. Code that ignored the void result still compiles, but it should probably act on kLinkBusy, for example by not clearing pending-output flags or by retrying. Tests should pin down four cases. A held link gives kLinkBusy, and neither the port nor any state is touched. A failed exchange gives 1 and closes the port. A wrong echo gives 1, sets TusinError and still clears OutputHenkoAri. A good read or write gives 0.